Several test files each carry their own copy of the same helpers: a macro that skips a test when libcurl.so.4 cannot be loaded, and a template that runs a callable and reports the message of the expected error. The copies already differ in how they qualify names. Each helper should be defined once in the shared test fixtures, so every test reports skips and error messages the same way.

The download tests define SKIP_WITHOUT_CURL locally. It calls Curl::Load and turns an IoError into GTEST_SKIP with the message "libcurl.so.4 cannot be loaded: " plus e.what(). The Game tests repeat the macro but qualify the names as Engine::Curl and Engine::IoError, because they sit in a different namespace context. The download file also has a MessageOf<Error> template in its anonymous namespace. It returns e.what() for the expected error, "wrong error: " plus the text for any other std::exception, and "no error" when nothing is thrown. I want to move MessageOf into tests/fixtures/MessageOf.h as Qel::Tests::MessageOf, pulled in here with a using-declaration like TempDir and TestHttpServer, and keep those three return strings exactly as they are.

The shared skip macro has to spell out Qel::Engine::Curl::Load and Qel::Engine::IoError in full, so it expands correctly in both files whatever using directives they have. Which fixture header provides it still needs a check, since both files keep calling SKIP_WITHOUT_CURL and must include it. A header that defines a macro also needs an include guard so it cannot be defined twice. Nothing about the tests' behaviour should change. They should still skip, pass or fail exactly as before, and the existing assertions on message text are enough to confirm that.